Output names carry only a time stamp to the second, so two outputs with the same base name in the same folder can end up with the same name. This happens when two source folders both hold a "photo.heic", when the clock is set back, or when a file already sits at that name. Today the later output silently replaces the earlier one, and that earlier file may be the user's own. A file already at an output name must never be overwritten. The conversion should wait for the next second's name, and if no free name comes, the row should fail and leave the existing file as it was.

Right now convertListedFiles builds file.finalPath straight from OutputPaths::getNowTimeTimestamp and gives it to the writer. PlainOutputWriter then either renames the temporary file over the target with AtomicFile::moveInto or rewrites it with AtomicFile::write. Both paths replace whatever is already there. The one-second pause before each row only keeps consecutive rows apart. It does nothing for files that existed before the run, for a clock that moves backwards, or for runs without the pause. So a clash ends in an overwrite with no error.

The fix has two layers. Before writing, the worker looks for a free name: it takes a stamp, forms the name and checks that nothing exists there, not even a dangling symlink. If the name is taken, it sleeps 100 ms and tries again, up to 25 tries in all, then gives up. A check alone leaves a gap between checking and writing, so the writer must also refuse to replace. PlainOutputWriter will use moveNew, a rename with RENAME_NOREPLACE that falls back to a hard link, or create, which writes a hidden part file and then moves it in the same way. I could add a counter suffix instead of waiting. But waiting for the next second keeps the existing name form, and the nearby pause comment shows these names are meant to stay second-based. When no name is found, finalPath stays empty, ok is false, and the temporary file is still removed. The row then probably reports through the existing failure path as SaveFileFailure.

To test this deterministically the clock must be replaceable. The worker gets a Timestamp function that defaults to getNowTimeTimestamp and has a setter. In the fixture, run() sets it only when the test assigned one, so the other tests keep the real clock.

The test should pin down two cases. In the first, two sources named "photo" from different folders go into one output folder while the stamps run "1000", "1000", "2000". The first output is photo_1000.JPG and the second waits until it gets photo_2000.JPG. Decoding both files by size confirms that neither overwrote the other. In the second case the clock is stuck at "2000" and a user file already sits at photo_2000.PNG. The row must fail with SaveFileFailure, the file's bytes must be unchanged, the written count must be 0 and the cache folder must be left empty. The PlainOutputWriter tests should also check that neither the move path nor the write path replaces an existing final file.